When the NMEA 2000 network comes up, the view selectors get registered, but the menus for data offsets and source selection never appear. When the network goes away, they stay missing too. Those menus should come and go with the network, along with the view selectors.

In vNetworkState, when the network is active and s_bViewSelectionRegistered is false, the code calls vRegisterViewSelectors and sets the flag. When the network leaves that state, it calls vUnregisterViewSelectors and clears the flag. Nothing in this path sets up the data offset menus, which come from the source-select GUI module. I want those menus tied to the same flag, so I call GUI_vRegisterDataOffsetMenus(TRUE) next to the view selector registration and GUI_vUnRegisterDataOffsetMenus(TRUE) next to the unregistration. That needs the guisourceselect header included here.

Reusing s_bViewSelectionRegistered keeps register and unregister paired, so repeated state callbacks don't register the menus twice. I still need to check what the TRUE argument means in that module, and whether its register and unregister calls are safe if called out of order. For tests, the source menu item text should be pinned down: a device lists its second line plus ", SN" and everything after the second line feed. The null source shows as "None". Text with no line feed passes through unchanged, and long lines get truncated to the menu buffer.